In the catalogue finder, pressing Down from the search field selects the first result row. That row is often a folder, and choosing a folder shows nothing. Down should instead land on the first actual entry, so the user reaches a match in one keystroke.

Right now the event filter catches Key_Down on field_ while the finder is active and the model has rows. It moves focus to results_ and, if there is no current index, sets the current index to model_->index(0, 0). In the filtered tree, the first top-level row is usually the folder that contains the match, such as "SFX" above "SFX\door.wav". So the user picks the folder, sees nothing, and has to press Down a second time. I want to walk down from the first row. While the node there, found through CatalogueFilterModel::nodeOf, is not an entry and has children in the model, I expand that row and move to its first child. Then I make the row I end on current.

I am keeping the folders as rows in the tree rather than flattening the results. The folder still gets a row of its own, and Up from the entry should still reach it. If a folder has no children, the loop stops and that folder becomes current. The loop guards against a null node. The test should check that one Down from the field gives exactly one nodeChosen, for "SFX\door.wav". It should also check that a following Up chooses "SFX".